The Lua binding tests have no case for a bound method that returns a non-const reference to an object the C++ side owns, here a rectangle member. Without one, we cannot tell whether Lua gets a copy or a live alias, or whether such methods compile at all.

The Probe test class exposes methods through kProbeMethods using Method<&Probe::...>(). Those methods return plain values, shared_ptrs, or take const references. None returns a mutable reference such as CADVRect&. Probe already has a rect member, so the simplest fix is a small accessor that returns it by reference, registered in the method table next to the others. A separate wrapper type would hide exactly the return-type path I want to exercise.

The Method template, and whatever converts return values to Lua, probably needs a look to be sure a reference return strips cleanly to the pushed type. I need to decide whether it pushes a copy or a pointer into Probe. If it aliases, the Lua value must not outlive the Probe that owns the rect. The test should call the accessor from Lua, change a field, and then read the rect back through Probe. That pins down whether the change is visible on the C++ side and makes the copy-or-alias choice explicit.